Messages about a single field, such as a notice that a typed value was not taken as typed, need to name the field the way the parameter-set comparison already does. Examples are "Max. voltage [V]" and "Phase 2 Max. charg. voltage [V]". Today that naming is private to the comparison code and only takes a general control index or a phase/row pair. Any other message would have to copy the naming or invent its own wording. Both places should name any field by its id, in one consistent way.

Today `CompareSets` builds its labels in two places. General controls go through a file-local `GeneralLabel(id, chargerType)`. That helper returns `BatteryTypeLabel` for id 5 and puts in the fuller "Aut. restart charging or Ub <" and "Batt. temperature to" for ids 2 and 9. It also adds the unit in brackets when there is one. Phase cells are labelled separately, by concatenating "Phase N " with `ROW_TITLES[row]`. None of this can be reached from outside the file, and the cell form is keyed by column and row, not by field id. An entry notice only knows the field id it stored, so it cannot reuse either form.

I'm moving the general-label logic next to `BatteryTypeLabel` as a single `FieldLabel(fieldId, chargerType)`. It now covers cell fields too: for any id at or past `kFirstCellField`, it recovers the column and row from the id and produces the same "Phase N " plus `ROW_TITLES[row]` text. I could instead expose `GeneralLabel` and keep the phase concatenation at each caller. But then every message would need to know the cell layout, and the two phase labels could drift apart. With one function, the comparison and the new notices say exactly the same thing.

The main risk is the inverse mapping. Column is `(id - kFirstCellField) % kPhaseMax + 1` and row is the quotient plus one. That only matches if `CellField(column, row)` lays cells out row-major with `kPhaseMax` columns, which I still need to confirm. In `CompareSets` I compute the field once and pass it to both `FieldLabel` and `render`. A test should check that every comparison label is unchanged. It should also round-trip `CellField(column, row)` through `FieldLabel` for every column up to `kPhaseMax` and rows 1 to 7. Finally, it should check that id 5 reads "Battery type" below charger type 18 and "Options" from 18 up.